Several test files for the viewer each read and write raw file bytes by hand. One keeps its own private ReadBytes and WriteBytes, and the window tests open QFile inline each time. This duplication makes the damaged-file tests harder to read and to change. The byte helpers should live in the shared test header, and each test should use them.

The exported-files test has anonymous-namespace ReadBytes and WriteBytes: one reads a whole file and expects the open to succeed, the other truncates and writes, asserting that every byte was written. The viewer window test does the same work inline with QFile in two places: cutting a sample in half to get damaged files, and writing a wide CSV. I'm moving both helpers as inline functions into the header that already holds WritePatternFile and is shared by these tests, and that header now needs QFile. That is simpler than copying them into each file.

WriteBytes asserts, and ASSERT only works in a function returning void, so it keeps that signature. Callers that drop their own QFile use lose their includes. While I'm at it, the exported-files test can check the cut-xlsx refusal in the window using the xlsx it already exports, and its separate test goes. The tests must keep checking the same message text and the unchanged window title.